There are two identical helpers that look up an entry by name in a list of keys, kinds or codes. One is a `named` template in the key-table source. The other is a `named_in` template hidden in an anonymous namespace in the checks source. They do the same job with the same name comparison, but they are written differently and neither can be reached from the other. Keep one shared lookup that both places use, so name matching cannot drift between them.

Right now the key-table file has its own `named` template. It runs `std::find_if` over a span with `same_name` and returns a pointer to the match, or null if there is none. `kind_named`, `code_named`, and the fallback paths in `number_key` and `text_key` all use it; the fallback is taken when `index_for` returns null. The checks file has a second copy, `named_in`, sitting in an anonymous namespace. It is a plain loop with the same result. Two copies of one rule is the whole problem here. If `same_name` is ever replaced or tightened in one place, the other could easily be missed.

`same_name` already lives in a shared header as a constexpr function. I'll put `named_in` next to it and add `<span>` to that header's includes. Then I'll delete both local copies and point the key-table callers at `named_in`. I'm keeping the loop form rather than `find_if` because it doesn't need `<algorithm>` in the header. Behaviour is the same: first match wins, an empty list gives null, and `std::span<const Named>` is still deduced from the arguments the callers pass now. Probably each of those is already a span, so no new conversions are needed.

In the checks file the anonymous namespace is being rearranged. `valid_size`, `valid_sizes` and `size_of_designation` move inside it, and their declarations come out of the header next to `ItemChecks`. I still need to check that nothing outside that file calls them. A test should check that `kind_named`, `code_named`, `number_key` and `text_key` give the same pointers as before, including for an unknown name.